The thread-safe raw memory pool pops its free list with a compare-and-swap guarded by a tag counter. That counter is only 16 bits wide and wraps after 65,536 head changes. A thread that is preempted between reading the head chunk's link and its compare-and-swap can wake up to find the same chunk at the head and the same tag value, even though the link has changed. Its swap then succeeds and installs a stale link, and chunks that are already in use get handed out a second time. The counter must not wrap in practice, and a deterministic test should prove that a long pause cannot corrupt the free list.

Today `malloc` loops as follows. It reads `FNext`, takes the head chunk, loads its link, and swaps in `pointer_and_counter(next, head.Counter() + 1)`. The old packing put the counter in the top 16 bits next to a 48-bit pointer; counter 0x1F00D came out as 0xF00D. After exactly 65,536 changes the tag repeats. If the head is back at the same chunk by then, the stale compare-and-swap matches. Widening the tag inside one word is not possible, because the pointer needs those bits, and high pointers such as 0xFFFF… do not fit at all. So `pointer_and_counter` keeps the whole pointer plus a 64-bit counter, which probably means a double-width compare-and-swap. Its own test changes accordingly: a counter past 65,535 keeps counting, and a swap with the same pointer 65,536 changes later fails.

A timing-based stress test cannot reliably land a thread in that window. I want a hook that runs between the link read and the swap. I pull the loop into a private template `Pop_` that takes a callable. `malloc` passes an empty lambda, which compiles away, so the hot path is unchanged. A friend test-access struct reaches `Pop_` with a real pause. This avoids a runtime flag or a virtual hook in production code.

The test builds a pool of 64-byte chunks with 8 per page, and primes one page so the free list is A through H. The popper's pause waits only on the first attempt, after it has read A and A's link B. Later attempts must pass straight through, or the retry would hang. The main thread then takes A, B, C and D, frees C and then A, and leaves the list as A → C → E with B and D still held. That is six head changes. The remaining (65,536 − 6) / 2 malloc/free pairs each push A back, so the head is A again at exactly 65,536 changes. With a 16-bit tag the popper's swap would install B.

After release, the popper must return A, because its first swap fails and its retry reads A → C. The next five mallocs must yield C, E, F, G and H: never B, D or A, and no duplicates (checked by sorting and `adjacent_find`, hence `<algorithm>`). The free list must then be empty, which `GetNextPointerForExclusiveAccess` returning null confirms.